A list in our dialogs has no single-click event that a dialog can hook. A mouse click on a line only moves the selection, so a dialog cannot tell a deliberate click from an arrow-key move. The text front end cannot click a list line at all. We want a click on a list line, by mouse in the Qt front end or by "click LIST N" in a text script, to reach the dialog as a click, with the line made current first. Arrow keys should still only move. "click" with a line number on something that is not a list should be reported as a misfit.

Today the text actions' Click resolves the whole rest of the line as one target name. It handles only the toolbar, a button and a check box. No list line can be addressed, and a list gets no click at all. In Qt the list binding forwards a current-row change as UserSelect and a double click as a double click, but a single mouse click gives the model nothing beyond the move. So a dialog's onClick on a list never fires from either front end.

For the text side I'll follow the dblclick pattern. The whole text is tried as a name first. Only if that resolves to nothing, and the last word is a number, is it read as "LIST N". If the target is a CXQListBoxX, I focus that line with FocusLine and then call UserClick. When the target is not a list but a line was given, the script reports the misfit "keine Liste". In Qt I connect itemClicked rather than the current-row signal, because the press has already made the line current and key moves must stay plain selects. The call is guarded by Updating() like the other handlers.

For tests, the text-front-end script should run "line list 1" then "click list 2" and log only "click:2", so the move itself yields no click. "click Art 1" on a combo box should misfit with "keine Liste". The Qt test should mouse-click line 1 and log "click:1". It should then press Key_Up and check that the list's current selection is 0 and that no further click is logged. Dialogs that already search lists, such as the patient selection, probably want a look to see whether their onClick expectations change.